Two things go wrong with entries on Windows. When an entry carries the reparse-point attribute but no directory listing names it, as with a root, it is always reported as a link, whatever it really is. Separately, asking to list a folder whose path comes back empty does not fail; it lists whatever the search pattern "*" resolves to, probably the process's working folder. Such an entry should be classified by its real kind, and listing a folder of unknown place should fail with a clear "path not found" error.

In KindAt, an entry without the reparse attribute is classified from GetFileAttributesW alone. With the attribute, the tag is needed, so the code strips trailing backslashes (only while the path is longer than 7 characters) and asks FindFirstFileExW for the entry's listing. A root has no listing to search, so the call fails, and today that failure returns EntryKind::Link unconditionally. I keep the search as the first attempt because it works for ordinary entries. When it fails, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open and keeps the reparse point from being followed. I ask for FileAttributeTagInfo, which gives both the attributes and the reparse tag to pass to KindOf. I return Link only if that also fails, so the old fallback remains the last resort.

In VisitEntries, the pattern is built from SystemPath(folder), and the separator is skipped when the result is empty, leaving the bare pattern "*". This matters now because the folder handle's Path() can return an empty string when the system cannot report where the folder is, for example under Wine with long or renamed paths. Child also passes an empty folder through as empty. Listing the wrong place silently is worse than failing, so an empty folder now raises ERROR_PATH_NOT_FOUND through RaiseWin32 with the caller's Where. With that guard in place, the empty check before pattern.back() goes away. That relies on SystemPath of a non-empty path being non-empty, which I should confirm.

Tests should check that KindAt reports a reparse-point root with its real kind rather than Link, that ordinary junctions and symlinks are classified as before, and that VisitEntries with an empty folder raises a path-not-found error instead of listing anything.